When another process holds the database write lock, the planning-transfer job (Auk_To_Apk, Afo_To_App) does not fail cleanly per planning row. It reads a row without the lock and then runs into the busy timeout on each write separately. The first removal of a dropped row waits out the timeout twice, once for its savepoint and once for its statement. A fully locked run logs a -54 for almost every insert, update and delete. I want each planning row handled as one unit that either gets the write lock before reading anything or fails once with -54. That gives one wait and one log line per row, and no half-done row.

Today the job reads a planning row from Kvn500Auk or its Afo counterpart without holding the write lock, decides what to do with it, and only then writes. Each write takes the lock for itself. The existing test comments show the cost. With the real 5 s busy timeout, the first write, the removal of a planning row that is simply dropped, waits out the timeout twice, once for the savepoint and once for the statement, and is logged as "Fehler bei Apk_PKeyDel/-54". On a database locked for the whole run, the log holds a mix of App/Apk insert, update and delete failures, the Afo deletion and the statistics insert, and some of them carry the misspelled "Fehelr" prefix.

The cause is that the lock is taken late and piecemeal. The decision is based on a read made outside the lock, so another writer can change the row between the read and the write. A row's several writes can also end up partly applied. Every separate write pays its own busy wait, which is why the savepoint and the statement each cost one timeout.

My plan is to make each planning row one unit of work that takes the write lock first and reads the planning row inside it. If the lock cannot be had, the unit fails at the read, logged as "Fehler bei Auk_PKeyReadk/-54" or "Afo_PKeyReadk/-54", before it has read or written anything. One alternative is to wrap the whole run in a single transaction. That would hold the lock for the entire run and throw away all rows when one fails. Another is to keep the writes as they are and retry on busy, which leaves the read-outside-lock race and multiplies the waits. Locking per row keeps each row atomic and limits the damage of a busy lock to that row.

Edge cases: a row that is only dropped still goes through the same unit, so the first row in the partial-lock test now fails at its read rather than at its delete. Its Kvn500Auk row must stay, and once the lock is released the following rows must still be written and sent. Put_StatTab writes separately and keeps its own -54 entry. I still need to check the job code so that every early return releases the unit, and whether the log strings for the read failure already exist or must be added.

The tests should pin down the following. In the partial-lock case there is exactly one entry, the Auk read failure. The wait is still at least 5 s. The failing planning row stays, and the later writes and buffer output go through. In the fully locked case the set of distinct messages shrinks to the two read failures plus the statistics insert. The -54 count stays at the number of planning rows of both kinds plus one, because each row's unit fails once and the statistics row fails once. The comments need to describe units of work instead of individual writes.